The LineReader header names its class constants DefaultMaxLineLength and ReceiveSize in plain PascalCase. Other constants in the project use a k prefix, such as kBackupsKept and kBackupTimeLimit. These two should follow that convention so readers can tell constants from types and functions at a glance.

LineReader holds two static constexpr size_t values. DefaultMaxLineLength is 16384 and seeds the public maxLineLength member. ReceiveSize is 32768 and is the largest single receive. Both names look like type names. Elsewhere in the project, constants such as kBackupsKept already carry the k prefix, so I am renaming these to kDefaultMaxLineLength and kReceiveSize. The values, comments, readTimeoutMs, and the deadline members stay as they are. The member maxLineLength is a setting, not a constant, so it keeps its name.

The rename touches every user. In LineReader::receiveMore, ReceiveSize appears in the compaction test (start_ >= ReceiveSize), in the resize, and in the receiveInto call, and all three need updating. The same pass should cover the other constants with the old style: the FTP reply limits, the cookie limits, BlockBuffer, TextReader, the HttpResponse bounds, and HttpBodyReader, which aliases BlockBuffer's block size. Comments that name these constants need updating too. Behaviour does not change, so the existing tests only need to compile and pass. A grep for the old names should come back empty.